Loading a JSON codeplug has three gaps. When a key appears twice in the same object, the reader silently keeps the last one, so a hand-edited file can load with a value the user did not mean. Error messages copy keys and values from the file verbatim, so a huge string or control characters end up in the message box or terminal. Tone and ANI text checks accept a value followed by a trailing newline. The loader should reject duplicate keys and name where they occur, keep error messages short and printable, and accept only exact values.

Today `CodeplugFromJson` parses the text into a `QJsonDocument`, checks that the top level is an object, and then reads through a `Reader`. `QJsonDocument` quietly drops all but the last value for a repeated key, so by the time the reader gets the object, the duplicate is already gone. Nothing in the parsed tree shows it, so the only way to catch it is to go back to the raw bytes. `Reader::Fail` builds its message as key "…" followed by `JsonText(value)` and the reason, with both key and value taken straight from the file. A long string or embedded control characters pass through unchanged into whatever shows the error.

For duplicates, I'll walk the JSON text after parsing has succeeded, which lets me assume the input is well formed and keep the scanner small. I'll keep a stack of frames, one per open object or array. Each frame records whether it is an object, the keys seen so far, its own path, the array index, whether the next string is a key, and the current key. A comma sets the frame back to expecting a key and advances the index; a colon switches it to a value. A string counts as a key only inside an object while a key is expected. Strings have to be decoded, not compared byte for byte: `"A"` and `"\u0041"` are the same key to the parser, so the check has to treat them as equal. `\u` escapes go in as single UTF-16 units, and surrogate pairs come back together in the `QString`. The result is a path such as `channels[2].Channel`. I build it from the parent frame: a dot and the key for objects, `[n]` for arrays, and an empty prefix at the top. I report it through `Fail` with an undefined value and "is given twice", before `OnlyKeys` runs. I'm choosing this over writing a custom parser because `QJsonDocument` still does the real parsing and validation; the walk only adds the one fact it throws away.

For messages, `Fail` will pass the key through `ReadableText` with a limit of 120, and the value through a new helper with a limit of 80. The helper cuts a long string before serialising it, so a multi-megabyte value is never fully escaped just to be thrown away. It then calls `ReadableText` on the JSON text. I expect `ReadableText`, from the file I/O header now included, to escape non-printable characters and shorten the text, but I still need to check exactly what it does.

The tone and ANI patterns use `^…$`. In `QRegularExpression`, `$` also matches just before a final newline, so "88.5\n" or "123\n" gets past the pattern. Wrapping the bare patterns in `QRegularExpression::anchoredPattern` requires an exact, whole-string match. `ToneWord` may reject some of these values anyway, but the ANI check relies on the pattern alone.

Other callers change alongside this. The codeplug and .dat file readers move to a size-limited read and sanitise the file name in their messages, so what I do here matches that.

Tests should cover several cases. A duplicate at the top level should report the bare key. Duplicates inside an array element and inside a nested object should report the full path with the right index. Two spellings of the same key, one using an escape, should be caught. The same string used as a value and as a key should not be flagged. A very long string value should produce a short message. A key with control characters should produce a message with no raw control characters. "88.5\n" as a tone and "12\n" as an ANI should both be rejected.